The camera simulator has no way to reproduce three firmware-upgrade misbehaviours we need to test the host against. The first is a flash that never finishes. The second is a zero-byte package being accepted. The third is upgrade data or progress replies that leave out UpdateStatus. Users should be able to enable each with a fault spec: never-flash, accept-empty, and no-status (with optional cmd= and phase=). That lets the upgrade logic's handling of these cases be exercised without real hardware.

Today the Camera constructor only carries one model-level fault into the CameraModel: slow-flash, via SlowFlashMs and SetFlashMs. Per-exchange faults arrive through the ExchangePlan in Process. negativeProgress rewrites the whole reply body there, and notJson replaces it afterwards. The fault parser and the model are gaining the new kinds and setters. In this file I need to apply never-flash and accept-empty to the model at construction, using HasFault with SetNeverFlash and SetAcceptEmpty. These describe the camera's behaviour, not a single reply, and PlanExchange skips them anyway. I put them before the params loop, next to the slow-flash line.

For no-status I could hand-build a body, as negativeProgress does. But UpdateStatus has to go from whatever the model or a negativeProgress rewrite produced, and the rest must stay intact. So I parse the body with ParseJsonObject into a JsonPtr, delete the key case-sensitively, and print it back unformatted, freeing the cJSON text. If parsing fails, the body stays as it is. The drop runs after negativeProgress, so the two can combine, and before notJson, which still wins. A test should check that a progress reply under no-status keeps Progress but has no UpdateStatus, and that phase=data touches only 3004 replies.